The trailing comments in the version comparison test table for `VergleicheTest` are aligned to different columns, because one entry has a longer literal than the rest. The comments should line up in one column so the table reads cleanly and matches the project's formatting style.

In the `faelle` table of the `VergleicheTest.Faelle` test, four entries carry trailing comments at one column. Those are the '+' versus '-' case, the suffix-after-first-separator case, the byte-order case and the single leading 'v' case. The last entry, "1.0.99999999999999999999", has a longer first literal, so its comment "out of range counts 0" sits further right. That leaves the comments looking ragged. It is probably also what an automatic formatter would flag, since formatters usually align consecutive trailing comments to the widest line.

The fix is whitespace only. I pad the four shorter comments so they start in the same column as the out-of-range entry's comment. I don't shorten that entry's literal, because its length is the point of the case: it tests a number too large to fit. No values, expected results or comment texts change, so the test's behaviour stays exactly the same, and no new assertions are needed.